The hard-edged mask wipe, where each pixel shows either the old or the new picture depending on the mask value, is still a plain per-pixel loop. The soft mask fade, the ÷255 cross-fade and the flash already run on the shared row kernels, which have SSE2 and AVX2 paths. The hard wipe should get the same vector speed and give exactly the same pixels as it does now.

DrawAlpha01 clamps width and height to the mask size and computes threshold as 255 minus Alpha255(). For every row it then writes the old pixel where the mask byte is below the threshold, and the new pixel otherwise. The other mixes already dispatch through pix::Mix(), which picks scalar, SSE2 or AVX2 from the CPU and from VELTO_PIXEL_PATH. So I want a selection row kernel in the same table rather than hand-written intrinsics in this file. That keeps the vector code in one place and lets the existing cross-check test cover it.

I'll add a plain MaskSelect rule (w < threshold ? o : n) and a maskSelect slot to MixKernels. The scalar, SSE2 and AVX2 sets fill it, and each vector path finishes its row with the plain rule. The vectors compare with signed 32-bit ops. Mask bytes are at most 255, so a threshold clamped to 256 gives the same result as any larger value and cannot overflow. The threshold becomes uint32_t. Alpha255() presumably stays at or below 255, but the kernels should still accept any value. The cross-check test should draw thresholds beyond 256 (rng() % 300) and compare every set with the scalar one over odd lengths and offsets.